In the object editor for a trend chart, renaming a line by editing its title property leaves the series chooser showing the old title. The chooser should show the new title at once, and the same line should stay chosen, so users can see which line they are editing.

Today the inspector's property-change callback in installObjectEditor only marks the scheme modified. ComboBox1 is filled once from seriesTitles when the chart's lines are shown, so a title edited through ExInspector1 never reaches the chooser. I'll give TControledt a method that re-reads the titles and sets each item's text in place. Refilling through fillSeries would be wrong because it leaves nothing chosen. The method does nothing when the chooser is hidden, when the inspected object isn't part of the chart, or when the current component isn't a chart. If the title count no longer matches the item count, it also does nothing, so adding or removing lines keeps its own handling. The callback calls it after marking the scheme modified.

The existing trend-chart test raises activated(1) without moving the combo's current index. So before the signal I'll set the index as a real pick does. After the title is edited to "Напряжение", the test checks that the chooser lists "Ток" and "Напряжение" and that index 1 is still current.